Camera discovery always probes every IPv4 interface that is up and not loopback. On machines with several network adapters, users need to restrict the search to the interfaces they name, because probing unrelated networks is slow and noisy. When no names are given, every up interface is still searched.

Today the platform layer offers LocalInterfaceAddresses, which returns bare IPv4 addresses, and FindLocalInterface, which maps one address back to its interface. Neither lets the searcher filter by interface name. To honour a list of names, I need every qualifying address together with the interface it belongs to. I will walk ForEachInterface with the same filter the address list probably uses: AF_INET, IFF_UP set, IFF_LOOPBACK clear. Each match is recorded as a LocalInterface with its Name, Address and, when ifa_netmask is non-null, its Netmask. I return false from the callback so the walk never stops early.

Entries stay in the kernel's order. An interface with two addresses therefore appears twice, and the header comment has to say so. The searcher side then filters this list by name and falls back to LocalInterfaceAddresses when the name list is empty. A test should check that loopback and down interfaces are excluded, that the netmask stays zero when none is reported, and that multi-address interfaces yield one entry per address.